The HtmlEditor API needs tidying. LoadDocument reports failure through a bool plus a separate errorString() member. An error left in that member can outlive the call it belongs to. There is also a hidden process-wide cache of recently read documents that lets setDocumentHTML preset a snapshot, and it guesses where a document came from. I want simpler, honest behaviour: a load reports its own error directly. I also want the header to spell out which const getters may wait on the engine and where calling them is unsafe.

Today LoadDocument returns a bool and stores the reason in m_errorString. Callers like PageSet::appendPage have to ask a second question and thread the message out through a QString pointer. Returning the error text itself, empty on success, removes the member, the getter and the out-parameter. In LoadDocument, the separate open and read checks can fold into one: if the open fails, readAll is skipped and file.error() is still set, so a single test covers both cases. appendPage then returns the message too, and its callers probably need a look.

The MovedDocuments ring keeps 16 remembered documents in a static shared by all editors. DocumentHTML fills it as a side effect, and setDocumentHTML presets a snapshot when the HTML matches. That is global state behind a const getter, and it only avoids a wait. I'd drop it and rely on the existing wait in currentSnapshot, then document the waiting rule in the class comment. DocumentHTML, bodyHTML and QueryStatus may spin the event loop, so they must not be called from destructors, paint or resize events, or widget loops. Tests should compare the load result with an empty string, check that the missing-file error names the file and keeps the old body, and check that a document moved into a new editor reads the same straight away.